Garden hit tests read the mouse position themselves. Because of that, a single frame can test one pointer position and then act at another. Tests, the fuzzer and benchmarks also have to inject fake mouse moves to drive them. I want every hit test to work on the position the caller already read.

Right now TObject::CollideWithCursor() calls MouseX()/MouseY() itself and then hands off to CollideWithPoint. TGarden has the same split: CanDraw, RemoveCollides, RemoveObjects and CursorCollideWithMask query Pointer(), and "At" twins take a Point. StateCheck already reads the position once and passes it around. Even so, two entry points per test invite drift, and the fuzzer still needs InjectMouseMove followed by an abort check. I'm folding each pair into one function that takes the point: CollideWithCursor(cursorX, cursorY). The name stays because callers mean the shovel's point. The box test and its strict bounds stay as they are, so the left column and the top row still never count. I'm not keeping a mouse-reading overload, because that would bring back the hidden read.

Once the input header is dropped, this file no longer depends on input. Callers in the garden, the fuzzer, the benchmarks and the unit tests pass explicit points instead. The shared GardenPoint type probably replaces TGarden::Point and the benchmark's Spot. A test should show that a pixel on the left edge or top edge gives 0, and an opaque interior pixel gives 1, regardless of where the real mouse is.